The check that a block of float samples holds no infinity or NaN runs on every block in the audio path. Today it is a plain scalar loop that relies on the compiler to vectorise it, and that does not always happen. On x86 builds with SSE2 we want it to test several samples per step. The answer must stay exactly the same, including for blocks whose length is not a multiple of the vector width.

allFinite reads each float's bits with memcpy, masks the exponent with 0x7f800000, and adds 0x00800000. An all-ones exponent carries into bit 31, so ORing these values together and testing the top bit detects any Inf or NaN. The comment assumes the loop vectorises because it is integer only. That is not guaranteed, and this runs per block. On SSE2 targets, tested with __SSE2__ or _M_X64, I can do the same thing four lanes at a time. Load unaligned with _mm_loadu_si128, then AND, add and OR into an accumulator register. That keeps the bit trick and stays free of floating-point compares, so it holds whatever the build's floating-point options are. Afterwards _mm_movemask_ps gathers the four top bits into an integer.

Once the carry comes from the movemask, it is a 4-bit mask and no longer a bit-31 value. So the scalar tail has to shift its carry right by 31 and OR in 0 or 1, and the final test becomes carry == 0. Neither result can then hide the other. I can drop __restrict since there is only one pointer. Edge cases: count below 4, where only the tail runs, and count zero, which should return true. Tests should place an Inf or a NaN in each lane position and in the tail, and should check that finite extremes such as FLT_MAX and denormals still pass.